When a game is renamed, its picture is moved to a new name through a temporary spot in the snapshots folder. If putting it back fails, the temporary copy is deleted anyway and the picture is lost. The caller is never told. A temporary folder that is a link sends the picture somewhere outside the program's folders. The move also needs free disk space for a full copy. The picture should never be lost, and a failure should be reported. Configuration file names should also be choosable inside any given folder.

Today refreshSnapshotFile copies the current picture to tmp_tmp.jpg under snapsFolder()/tmp/, deletes the original, picks a new name, and copies the picture back. If that copy fails it tries to copy it back to the old name. Either way it then deletes the parked file and the whole work folder. So when both copies fail, the only remaining copy of the picture is destroyed. The function returns void, so no caller can tell. Each step is also a full copy, which can fail on a nearly full disk even though the target name is known to be free.

I'll make it return bool. I'll try QFile::rename first and fall back to copyReplacing, both for the new name and for restoring the old one. renamed becomes false whenever the picture does not end up under its new name. The parked file is deleted only when a file exists at snapsFolder() + m_snapFileName. The work folder is removed only when nothing is left parked, so an unrecoverable picture stays in tmp/ instead of vanishing. Because of that, a later call that finds tmp_tmp.jpg already there must not overwrite it: it returns false straight away. Before parking anything, if the tmp folder itself is a symlink I'll delete it with deleteFolder, which removes the link and leaves its target alone. That way createFolderTree builds a real folder. A game with no picture, or one whose file is missing, still counts as success.

For the configuration file, refreshConfigFile uses findAndSetFreeFile, which always looks in the global config path's Games/ folder. It deletes the old file in gamesConfigFolder(), though. I'll move the name choice, with the "_1" suffixing against names already used in this run, into chooseConfigFileName(usedNames, folder). It will call a new findAndSetFreeFileIn on the config class, and findAndSetFreeFile becomes a thin wrapper around it. The header needs the new signatures. Callers of refreshSnapshotFile probably need a look to decide what to do with false.

Tests should cover several cases. When both the rename and the restore fail, the call returns false and tmp_tmp.jpg remains. A second call then returns false and leaves it untouched. A symlinked tmp folder is replaced and its target stays unchanged. A normal rename leaves no tmp folder behind. Name choice in a given folder skips names already in usedNames.